The allocation-failure tests only cap the process's address space and sweep budgets, so they trip large allocations and almost never the small ones in between. Meanwhile, if libcrypto fails to allocate while hashing, the whole process aborts. I want a test that makes every allocation of each call fail in turn, both as a single failure and as permanent exhaustion. It covers both readers and both writers for packages and profiles, plus `add_blob` and `build_digest`. Each call must end with its normal result or exactly out-of-memory (`std::bad_alloc` for the two model operations), never an abort or another error.

Today the `AllocationFailure` fixture forks a child per budget, sets an address-space limit and checks that the readers and writers report out-of-memory. That is coarse. Only allocations that cross the limit fail, so the many small allocations in framing, schema conversion, zstd and hashing are never hit at chosen points. The hashing path is worse: `libcrypto_failed` in the digest code prints and calls `std::abort`, so a failed allocation inside libcrypto ends the process instead of being reported.

What I need is deterministic injection by allocation index. I plan a support header, `failing_malloc`, that counts allocations and fails the planned one, either `Once` or `FromThen`. The two modes test different things. `Once` exercises recovery where later allocations succeed again. `FromThen` is what real exhaustion looks like. The address-space approach the code already uses cannot aim at individual allocations, so it stays for the large-budget sweep and this test sits beside it.

Each injection runs in a forked child, because a failure may abort or leave state behind. If an exception escapes into gtest, the child would go on running the remaining tests, so `run_failing` catches everything itself and calls `_exit` with a code. It rethrows `abi::__forced_unwind` so thread cancellation is not swallowed; that needs `<cxxabi.h>`. I count allocations only after a first untimed run, since the first run probably initialises lazy state, such as libcrypto, that later calls reuse. The index range should describe the steady state.

Judging matters as much as not crashing. I add a `WRONG_RESULT` exit code, so a call that "succeeds" with different output is caught. `judged` maps a `Result` to `SUCCEEDED`, `WRONG_RESULT`, `OUT_OF_MEMORY` or `OTHER_ERROR`, printing any unexpected error. The vector writer starts with the message already in the vector: on success it must hold the message twice, and on failure exactly the original bytes. That pins both growth and rollback. The stream writer compares the sink against the written bytes. `add_blob` and `build_digest` report failure as `std::bad_alloc`, so `judged_throwing` checks the returned position and blob, or the digest, against runs without failure.

Other code has to follow. `libcrypto_failed` must clear the error queue and throw `std::bad_alloc`, and the `EVP_MD_CTX` goes into a `unique_ptr` so the throw does not leak it. The readers' conversion of failures in `receive_message` needs a look, so that a failure at any point becomes out-of-memory rather than another error. Under AddressSanitizer the allocator is ASan's own, so this fixture is skipped and the skip message now says so. The local `ZARN_TEST_ASAN` definition leaves this file, so I must make sure the macro is still defined wherever `SetUp` checks it, probably in the new header. Appending into a vector should also grow it geometrically; a separate write test pins that at most 9 growths occur across 256 messages.

The test pins these things. Every call sees at least one allocation. For every index in both modes, the child exits with `SUCCEEDED` or `OUT_OF_MEMORY`, never a signal, `ESCAPED`, `WRONG_RESULT` or another error. Each call reaches `OUT_OF_MEMORY` at least once, so the injection is not vacuous. Reports are capped at four per call so that one systemic fault does not flood the output, while the total fault count is still asserted to be zero.